The NTFS test that recovers every file of an image whose MFT continues in extension records carries its own copy of the "walk the manifest, find each file in the tree, save it, compare its hash" loop. Sibling NTFS tests carry near-identical copies, each with slightly different checks and failure reporting. They also build in-memory volumes through a volume class rather than the shared test media support. I want this test on the common manifest-recovery and in-memory media support, so a fix in one place reaches every test. The test must still prove that the files mapped only by the extension record are listed and copied byte-exact.

Right now EveryFileOfAnMftInExtensionRecordsIsListedAndCopied loads the manifest for kImage and keeps entries whose State is "present" or "deleted". For each one it finds the node with WalkTree and ASSERTs it is there. It checks that byKind is 0x11 or 0x13, saves the record into a TempDir, and expects GetUnreadBytes to be zero. It then compares Sha256OfFile against the manifest. Along the way it counts checked and exact entries, plus the records whose dwSelfId lies at or beyond baseRecords. The manifest test and the names test each have their own version of this loop with small differences. One checks s64Size and named streams. The other reports unlisted paths with ADD_FAILURE instead of aborting.

Those copies drift apart, and every fix has to be made several times. So all three tests move onto one shared manifest-recovery helper. It takes the file system, the tree, the image name and the states to include, and returns the wanted, listed and exact counts plus lists of missing and wrong paths. This test needs one thing the shared loop cannot know: how many recovered records sit beyond the base extent. I could pull the MFT ids out again by walking the tree a second time after recovery. A per-file callback is simpler, though, and it keeps the count tied to the same files the helper has just checked. The callback gets the tagFileNode, and I cast it to tagNtfsFileNode to read dwSelfId. The manifest test can use the same hook for its check that stream-ness matches a ':' in the path.

The in-memory volume changes too. KMemoryVolumeIO is replaced by the shared in-memory volume type from the test support media header, in this file and the sibling tests. The preview tests that build volumes from padded sample bytes need the same swap. The type must still expose Image(), because the final EXPECT_EQ(volume.Image(), image) still proves nothing was written to the image. The damaged-extension test only needs its two volume constructions renamed.

There are some edge cases. The old loop stopped at the first missing node with ASSERT_NE. Now I expect Missing to be empty and stream Missing.front() as the message. gtest only evaluates that message when the check fails, so front() is never called on an empty list. Exact == Wanted already covers wrong copies, so I don't need a separate Wrong check here. The old loop also checked byKind per file and ASSERTed on SaveFile's result. I still need to look at whether the helper checks byKind per state, that SaveFile returns zero, and that no bytes go unread. If it doesn't, this test loses those checks, and they belong in the helper rather than the callback.

The thresholds stay as they are. Wanted must exceed 700, every wanted file must be exact, and beyondBase must exceed 100. The record-count expectation of baseRecords + 100 on the Mft stays before BuildTree. The printf now reports got.Exact and got.Wanted in the same order as before. TempDir, TestTrees and the manual Sha256 work are no longer used in this test body. I keep the TestTrees include anyway, since other parts of the file may still use it.

The test should still prove three things. Every present or deleted file of the extension-record image is listed at its manifest path. Each one is copied byte-exact. More than 100 of them come from records only the extension maps. The damaged-extension test keeps proving that a broken extension record ends the MFT at the base extent, now on the shared volume type.